When the cutting path has consecutive points in the same place, the arc fitter is fed those duplicates and can emit arcs that begin somewhere the controller is not actually standing. These are points the line output would pass over with no axis movement. The arc output should skip them, so that every arc starts at the controller's real position and the G-code stays consistent with the line program it replaces.

Right now CuttingMoves builds the `written` vector from every path index between `first` and `end`, rounding each coordinate through Written. arc_Fit then returns pieces whose `end` is an offset into that vector, and we map it back with `path[first + piece.end]`. Duplicate or near-duplicate points are points the line program would skip, since no axis moves. The fitter still counts them, though, so a piece boundary can land on one, or a zero-length segment can throw off where an arc is considered to begin. The arc then starts where the controller is not. To fix this I drop, before fitting, any point whose x, y and z all differ from the last kept point by at most kSame.

Because the vector is no longer contiguous, I record the kept path indices in a parallel `kept` vector, always seeded with `first`. I map `piece.end` through `kept` instead of adding `first`. The comparison uses the raw path values against the last kept point, not the previous point, so a slow drift of tiny steps still gets through. A test should cover a path with repeated points inside an arc, and check that each arc's start equals the previous move's end.